When a received line is longer than the framer's limit, it is cut silently. The user sees a shortened line with no sign that anything is missing. When a peer disconnects partway through a line, the bytes it already sent are lost. The framer should mark a cut line with its full original length. It should also let the caller pick up a line that was started but never ended, once. That way nothing received disappears without trace.

Today LineFramer counts only the bytes it stores in buffer_ (length_). Once length_ reaches MaxLine, further bytes are dropped and nothing records that they existed. At EndChar the stored text is handed over, cut at its first zero byte, and looks exactly like a normal line. I'll add a second counter for the whole line, incremented for every byte that is neither a start nor an end character. StartChar clears it together with length_. A shared helper builds the line, appends "... (cut: N bytes)" when that counter exceeds MaxLine, and resets both counters. EndChar uses the helper, and so does a new TakePartial. TakePartial returns false when no byte of a line has been received and otherwise hands over the pending line, so it can only be taken once. I'm keying the decision on the whole-line counter rather than on length_. PendingLength, which reports length_, stays as it is. Because the comparison is strictly greater than, a line of exactly MaxLine bytes is not marked. The header comment needs to describe the mark.

The existing overlong test should now expect the first MaxLine bytes followed by the mark carrying MaxLine+1000. It should add a line of exactly MaxLine 'z' bytes that comes out whole, so the boundary is pinned, and a following "next". A new test should show TakePartial returning false on a fresh framer, returning "half" after "done\nhalf", and returning false again on the next call. The TCP server side probably uses TakePartial when a client leaves mid-line. Its test expects "half (incomplete)", but that suffix belongs to the caller, not the framer.